Several benchmark scenes each build a script-driven table by hand. They feed a skeleton script through a memory stream, load it into the table, register it with the load repository, run the dot-matrix repository load, and in some scenes also run the full initialize-and-reset sequence. The same boilerplate is copied into every scene, so any change to table setup has to be repeated everywhere, and the copies can drift apart. Table loading and startup for benchmarks should be done once and shared by every scene.

Today ScriptScene and FrameScene in this file, and MenuScene in another bench file, each wrap the skeleton string in a Jy::MemoryInputStream. They call table->LoadScriptText, add the table to the load repository with empty PureStrings, and call dotMatrixLoadRepository().load_(nullptr, true), aborting on either failure. FrameScene and MenuScene then also call PreInitialize, InitializeGeometry, Initialize, PostInitialize and Reset. ScriptScene stops after loading and only looks up the font object.

I'll put this in a small shared bench header, ScriptTableBench, with two entry points. Load takes the table and the skeleton and does the stream, script load, repository registration and repository load. Start runs the initialization sequence and Reset. I keep them separate rather than folding them into one call, because ScriptScene needs a loaded but not started table. A single function with a flag would hide that difference. Load must keep the std::abort behavior on failure so a broken skeleton still stops the bench instead of timing garbage. Start must keep the exact call order. Both take the table by reference, so callers pass *table.

Each scene then calls Load, plus Start where it used to initialize, and keeps its own lookups (Find<DMInterface>, OperatorMenu::Of, FindObjectByShortID). This file and the menu bench include the new header. The header and its implementation still have to be written and added to the bench build. Includes that only the moved code needed could probably be dropped, but that needs a check. To confirm behavior is unchanged, the benches should still produce the same frames and dumps as before. A missing or malformed skeleton should still abort.